The main MDI window does not come back the way the user left it. Its placement (geometry and the tab that was showing) is already written to the settings file, but on startup the window ignores it. The window should reopen at its saved size and position, not maximized, on the saved tab. When nothing usable is saved, such as unreadable geometry or a tab index that does not exist, it should open maximized on the first tab.

The recent-files settings already keep a window placement: recentfiles::WritePlacement stores a geometry blob together with a tab value such as frmMDIMain::LogoTab, and the window-placement test already covers that storage. What is missing is the step where frmMDIMain reads this back at startup. I want a single entry point on the window that shows it as it was last time, and a way to ask which tab is actually showing, so that a test can check it. Restoring the geometry should go through Qt's restoreGeometry. That way the window's minimum size and the screen bounds still limit the size, so the test should check only that the window is not maximized and that the tab matches, not compare exact pixels.

The fallback needs care. The settings file may hold geometry that is not valid base64, or a tab index outside the range, for example 9. In that case restoreGeometry fails, and the window should show maximized. The tab index also has to be range-checked, so it falls back to the first tab and never selects 9. I will build the geometry in the test from a real shown widget, waiting until it is exposed, so the saved blob is genuine. I will also clear g_strIniPath at the end, as the earlier tests do, so this test does not leak state into the next one.